The sources do not follow one consistent layout. Some lines run past the project's column limit, while other statements are split across lines even though they would fit on one. This happens in the main-window view tests and in several other files: the benchmarks, the Sparkplug session, the site-setup helpers, the CRC routine, the configuration model and the line receiver tests. I want the code laid out the way the project's formatter would lay it out, so that diffs stay readable and a format check has nothing to report. Behaviour must not change.

In the main-window view tests, three spots disagree with the formatter. The `writeSettings` call in `SetUp` breaks before its single string argument, although the call fits on one line. The range-for in `APointWhosePortFailsToOpenShowsTheFaultPicture`, which walks three Russian tooltip lines, puts its whole initializer list on one line that is longer than the limit. In `APointWithMoreThan512ParametersListsThemAllAndShowsThoseInView`, the loop that calls `c.appendDevice` up to `kMaxDevices` puts its body on a separate line, although the statement fits on one. So the problem runs both ways: some lines are too long and some statements are wrapped for no reason. The other files show the same pattern, for example long `appendDevice` calls in loops, the `out.push_back` in `SparkplugSession::readings` and the `crc16Modbus` loop. That tells me this is one pass over the whole tree, not a local tidy-up.

I will run the formatter over the code rather than re-wrap lines by hand. Hand edits would drift again. The formatter decides each break from the column limit: it joins a statement that fits and breaks a long initializer list after the colon of the range-for. I will not touch the string contents. The Cyrillic tooltip texts, the settings text and the numbers must stay byte-for-byte the same, because the tests compare against them exactly.

Nothing besides whitespace and line breaks should change, so no new test is needed. The check is that the test suite still builds and passes as before, and that a second formatter run over the tree makes no further changes.